The fixed dialogs (order search, series picker, order preview and message boxes) do not share one window frame. Some lack the system menu, some can be resized, and message boxes use Qt's default frame. Every one should have a title bar with only its close box and a fixed size, so they look and behave the same.

Right now each form spells out its own window flags inline. FormFindOrder has the fixed-size hint but no system menu hint. FormView and FormSelectSerial have neither. MsgBox sets nothing, so its QMessageBox gets whatever Qt gives it. Copying the list from form to form lets them drift apart. Fixing each call site separately would only invite the same drift again. So I define the set once in this header, next to showChild, as a constexpr Qt::WindowFlags. Each dialog then calls setWindowFlags with it, and the message box code includes this header.

setWindowFlags recreates the native window, so the call has to come before the dialog is shown. In buildControls and right after constructing the QMessageBox, it does. Whether QMessageBox later adjusts its own flags still needs a look. A test should compare each dialog's windowFlags() with the expected set. It should write that set out itself, not reuse the header's definition, so that an accidental edit to the shared definition is caught.